Saving a document back over the same file it was loaded from has to keep working for items that are still parked (written with ld="0" and not yet read in). After one or more such saves, those items should stay unloaded, still load their original contents on demand, and the file should hold the edited document.

Today writeItem re-reads a parked item from m_tempStream when it is Unloadable and not Loaded. It writes that item out and only clears it at the very end, so if writing throws partway, the item keeps a half-read subtree. The next save or LoadItem then reads those children a second time. LoadItem has the same weakness when ReadRootItem fails. I am making the clear happen however writeItem exits, using a small guard object rather than a catch-and-rethrow, because there are several exit paths. LoadItem gets a catch that clears the item and rethrows, leaving it unloaded. Saving over the source file is the risky case, since the parked bytes live in that file. Whatever backs m_parking and m_tempStream across the replace still needs a look.

The test should write a file with one parked item and one plain item and load it. It should edit only the plain item, then save twice to the same path. It should check that the parked item is still not Loaded and that LoadItem still yields its child with v="1". The saved bytes must match exactly, with only q changed.